Location map files and language map files are read with their own open-and-read code instead of the project's file layer. Because of this, the file layer's failure injection and operation counting never reach them, and nothing limits how large a map file can be. A read error partway through a file also looks like the end of the file, so half a map can quietly become the active mapping. Map reading should go through the file layer like other file access, with a cap on file size. A file whose open or read fails should add none of its entries to the map.

Today `nyxLocMapOpenRegular` opens the path with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, clears the non-blocking flag and wraps the descriptor in a `FILE*`. It also records device and inode so that a file is read only once. `nyxLocMapReadLine` then pulls characters with `getc` until a newline or `EOF`, and the parser acts on each line as it arrives. `getc` gives `EOF` both at the end of the file and on an error, so a failed read partway through simply ends the file early. The lines before it are already in the map, and the only error check left is the one on `fclose`. None of this goes through `nyxFileIO`, so a test cannot inject a failure into a map read, and no bound keeps a huge file from being streamed in.

I want map files read the way the rest of the project reads files, through `nyxFileIO::Reader`. That reader already opens non-blocking, accepts only regular files, and treats each open and each `readAt` as a counted, injectable operation. I could wrap the reader in a line-by-line stream and keep the parser incremental. However, the file would then still be parsed while it is being read, and a late read failure would still leave partial entries behind. Reading the whole file first, after checking `size()` against a new limit of 256 MiB, makes failure all-or-nothing: either the text is in memory or the file counts as unopenable. The parser then works on a string, which also lets the fuzz target drop `fmemopen` and pass its bytes straight in.

`Reader` has no way to report what file it opened, and the read-once check needs device and inode. I'll give it an `identity()` accessor filled from the `fstat` it already does. `open` must reset those fields along with the size, so that a failed reopen does not keep a stale identity. The close-failure diagnostic goes away, since the reader owns the descriptor. Any read failure now produces the existing "Can't open location map file" message, and the file is never added to `included_`.

The new line splitter needs care at the edges. An empty text returns 0 at once. A last line without a newline is still a line, and `pos` must stop at the end instead of stepping past it. An over-long line returns -1 with its first `kMaxLine` bytes in `line` and moves `pos` to the end, matching the old "readers stop there" contract. The file may also shrink between `open` and `readAt`. `readAt` then returns fewer bytes, and I resize the text to what was actually read rather than failing. If `readAt` returns -1, the text is cleared and the call returns false.

The other callers have to move too. The language map lookup switches to reading the whole file and splitting it into lines, and loses its `fclose`. `nyxLocMap::readStream` becomes `readText`. The header comments must describe the new read-whole, size-capped behaviour, and the header needs the new constant.

The test should pin down the operation accounting and the all-or-nothing behaviour. I'll use a top map that includes a second file, with entries before and after the `INCLUDE`. With no injected failure, loading should print nothing, take exactly four file-layer operations (an open and a read for each file) and yield `$T`, `$I`, `$U` in order. Then, for each operation from 1 to 4, I inject a failure. The diagnostic should name the top file for the first two and the included file for the last two. The entries should be empty when the top file fails and only `$T` when the include fails, probably because a failed include ends the top file's reading as it does now. Mapping must not be disabled, and `/i/x` must stay unconverted.